Building a WebM or MPEG-1 video from a picture and a song has three problems. If the song carries an embedded cover, the encoder may treat it as a video stream, and it decodes the whole cover just to learn its size. A very large cover can use gigabytes of memory and most of the build time. The picture's colours are converted and labelled loosely, so players can show them shifted. The build also gives no estimate of the time left. I want builds that ignore song covers, convert colours with the right matrix for each format, and report a sensible remaining-time estimate.

Today the WebM and MPEG templates follow the inputs with only `-s WxH` plus rate and codec options, and the audio input carries only the protocol and format whitelists before `-i`. With no explicit mapping, the encoder picks streams by its own rules. A cover picture inside the song can therefore be taken as the video, and its stream search decodes that cover fully before any choice is made. I plan to map `0:v:0` and `1:a:0` explicitly so only the picture and the song's audio are used. Mapping alone does not stop the probe from decoding the cover, because probing happens before mapping. So I also put `-max_pixels:v 1` ahead of the song's `-i`, which should stop the cover's decoder at its header. It has to sit on the audio input, in both the plain and the subfile form, and not on the picture input.

For colour, I replace `-s` with a `-vf scale=W:H` filter that names the output matrix and tv range and ends in `format=yuv420p`. WebM uses BT.709 and tags its colorspace, primaries, trc and range to match, as the MP4 path does. MPEG-1 has no such fields, so it converts with BT.601, which its players assume, and gets no tags. The scale still takes the width and height through the template's first two placeholders.

For the estimate, I add a pure function that takes the elapsed milliseconds, the progress and the remaining amount, and returns an optional number of seconds. It returns nothing before a minimum measuring time or while progress is zero or below. It returns 0 when nothing remains, and otherwise returns elapsed × remaining / progress, rounded. The tests suggest the threshold is probably 3000 ms, since 2999 gives nothing and 3100 gives an answer. I do the arithmetic in double and round with `qRound64`, so a slow start on a long song does not overflow: 60000 ms at progress 1 with 359999 remaining has to give 21599940.

In this test file, `secondsLeft_data` pins these cases: a quarter done in 4 s gives 12, 6.2 rounds to 6, too early, no progress, done, and the hour-long song. `-1` stands for no estimate, read through `value_or`. The expected argument lists for `encoderArguments` need rewriting so the shared head ends with the no-cover budget, the song input, the two maps and `-vf`, and each format's tail starts with its own scale filter.